A run in which the force field is switched off and a single harmonic spring between two atoms is the only interaction goes wrong. The spring's forces build up from step to step instead of being taken fresh each time. Commands attached to the end of each step also read the atoms' positions and get stale values, not where that step left them. I want such a run to follow the spring exactly. Anything that watches the atoms after each step should see that step's positions.

During a run the integrator keeps positions in the atoms' cache records, not in the atoms. MD::cycle runs the step_finished commands right after the step, thermostat and barostat, and they read the atoms, which still hold older positions. The second fault is in the composite interaction. When use_member is false, the member is left out of every forwarded call, "prepare" included. That prepare is what zeroes the force accumulators the terms add into, so a lone spring's forces pile up in the records.

For the forces, I'll keep use_member governing whether the member contributes energy and forces. Its "prepare" still goes through, because zeroing is bookkeeping and not a contribution. The composite test's expected journal then gains an "M prepare" entry when the member is off. For the positions, I'll have the subject copy each atom's cache-record position into the atom just before the step_finished commands run, skipping atoms that have no record. This is simpler than teaching every monitor to read the records. I'll only copy when step_finished has commands, so runs without monitors pay nothing.

The test builds two carbons stretched by x0 from r0, adds a Harmonic_potential with the member off, and runs velocity Verlet for n steps while recording the stretch after each one. The carbon mass is above the dynamics floor, so that floor plays no part. Velocity Verlet on this spring has an exact discrete solution, x0·cos(kθ) with cos θ = 1 − h²ω²/2 and ω² = 4k/m. The test checks every step to 1e-10, the count of calls, and the final positions after the run.